The test suites keep several private fake graphics contexts. The framework tests have FakeContext, the resource tests have their own FakeContext with FakeImage and FakeTexture, the resource-manager tests have LoadingContext, and the context tests have their own RecordingContext. Each one re-implements the same stubs and differs in small ways, such as its default renderer and size. I want every test to use one shared recording context from the common test support, so that fixing or extending a fake happens in one place.

Today the FrameTick tests build a framework_test::FakeContext with no arguments, and it reaches them through support/gr/FakeContext.h. The same idea is written several times over. The resource helpers define a FakeContext that sets a 640 by 480 size, reports RENDERER_GL2 and keeps its own Draw records. The resource-manager tests use hgr_test::LoadingContext with a loads map. The context tests keep a local RecordingContext that counts created primitives. The copies overlap but drift apart, so a fix made in one does not reach the others.

I'm moving everything onto gr_test::RecordingContext in support/gr/RecordingContext.h. It takes the renderer type and the size explicitly. In this file the three FrameTick tests switch to it with RENDERER_GL2 and 320 by 200. I pass those values at each call site because the tests then show what they depend on. A default would hide a choice that differs between suites: the game-app fixture still wants GL1, so it has no effect files to read at start-up.

The FrameTick tests only need a context that has a clock to advance and that can report whether it can draw. The recording extras, such as image draws, texture loads and opening real files, do no harm here. The other suites need follow-on edits: loads becomes textureLoads, the resource tests set openFiles and a 64 by 32 image size, and the old headers are deleted. The assertions in this file stay as they are. They should still pass unchanged, which pins down that the shared context advances its clock, runs the app, and releases a captured pointer while it cannot draw, just as the old fake did.